Clean up dead code in the Win32-on-Qt shim. There are unused locals, an unused helper, and cast-to-void lines that only exist to silence warnings, and one of those lines sits after a return where it can never run. The code should read honestly and build without warnings, with no change in behaviour.

In WithWideParams, the branch that fetches text into a char16_t buffer stores the call's result in `n`. It then returns the CopyOut of the ANSI conversion. `(void)n` comes after that return, so it is unreachable and exists only to quiet an unused-variable warning. The count is never needed: the buffer is zero-terminated through `buf.back() = 0`, and CopyOut works from the converted string. So I'll make the call without keeping its result and drop the cast. The return value stays the same.

The same pattern shows up elsewhere and gets the same treatment. SetActiveWindow has a `lost` handle that is never used. The icon code has a U32 helper kept alive only by `(void)U32`. TopLevelWindows is declared and defined, but it is probably unreferenced, and I need to grep the whole project before deleting both pieces. No new test is needed. The existing GETTEXT-style conversion and focus tests should still pass unchanged.